When a skin picture (for example bg.png in the skin folder) is not a regular file, CSkinImage::loadSkin misbehaves. If a FIFO sits in its place, the window's start-up blocks for good. A folder or a character device such as a link to /dev/zero is no better. Loading should only ever read regular files. Anything else should fail quickly, and a warning should name the path and say what kind of thing it is, so the window keeps starting.

Skin images are located through skinFile under the skin folder, and CSkinImage::loadSkin then reads whatever sits at that path. Opening a FIFO for reading waits for a writer, so start-up can hang indefinitely. A directory or /dev/zero also cannot be a valid picture, and a device could be read without end. I want the skin loader to go through a shared regular-file reader that stats the path, opens with O_NONBLOCK, re-checks the kind with fstat, and reads only up to a cap. That reader also has to serve the settings and profile readers elsewhere. For skins I'll add readSkinBytes in the skin-folder code with a 64 MiB limit. It warns through qWarning using the reader's problem text unless the file is simply missing, because a missing skin picture is ordinary and shouldn't be noisy. loadSkin probably needs to take its bytes from readSkinBytes rather than opening the file itself; I still need to check how it reads today.

The test should be data-driven over three cases: a FIFO, a folder, and a symlink to /dev/zero, which resolves through stat to a character device. For each, it should expect the exact warning "skin image: <path> is <kind>, not a regular file; it is not read" and a false return. Loading runs under std::async with a five-second wait. If it hangs, the test opens the FIFO for writing non-blocking so the stuck reader can finish, and then fails rather than deadlocking the suite.